When a simulated TCP module drops off the network and comes back, it sometimes cannot listen on its port again. Programs spawned by the simulator's process helper inherit every open descriptor of the simulator process, the module's listening socket among them. As long as such a child lives, the port stays taken. Spawned programs, and the first process of a namespace, should start with only the standard streams and the descriptor they need to report failure.

Today Process::spawn forks and then calls execve directly, or, in the namespace case, hands off to sInit. Any descriptor open in the parent at fork time goes along, unless it happens to carry close-on-exec. Modules run inside this same process and open listener sockets, so a spawned child ends up holding a copy of each listener. When the module goes off the network it closes its own listener, but the child's copy keeps the socket alive, and binding the port again fails. That is the reason the module side now has to retry a failed rebind.

Marking every socket close-on-exec would mean changing every place in the project that opens a descriptor, and it would not cover sInit, which runs in the child without an exec. It is simpler to close everything from 3 upward in the child, except report[1], once right before sInit and once right before execve. Only system calls are allowed between fork and exec.

I try SYS_close_range first. If that fails, for example on an older kernel, I loop over close. That loop is capped at the RLIMIT_NOFILE soft limit, or at 65536 when the limit is unavailable or infinite. Ranges come in two pieces around the kept descriptor. An empty range (first > end) is skipped, and a keep below 3 means closing everything from 3 up. A test should spawn a child while a listener is open and check that the child holds no descriptor on it, and also that errors from exec still reach the parent through report[1].